Several places decide whether a logged QSO counts as QSL-confirmed, and each writes the test its own way: the region tally, the award score, the monthly counts, the report listing and the pending-QSL list. Hand-edited lines of odd length can therefore be judged differently from one view to the next. All of them should follow one rule so their counts agree.

In Compte_Regions I work out qslAt from the log layout's Qsl column start, then call a region Confirmed when line.size() > qslAt and that byte is '*'. The other call sites check the last byte at QsoRecord::LogLineLength - 1 and require size >= LogLineLength. PendingQsl goes further and only lists lines whose size equals LogLineLength exactly. That probably points at the same column, but the length guards differ. A line that is shorter or longer than normal can be counted as confirmed in one report and still pending in another. Keeping a private offset here would just preserve one more variant. So I give QsoRecord a single confirmed-line test, call it here, and drop the local qslAt.

The other users move to the same test. That includes PendingQsl, which also takes the shared reference key, and the listing, which then tests length against LogLineLength directly. The lines to check are short lines, lines of exactly the standard length with and without '*', and longer lines. A test should feed the same such lines to the region tally, AwardScore and the pending-QSL filter, and expect the same verdict from all three.